Copying a design today copies the loaded picture's pixels: every dialog backup and every export's own copy of the scene duplicates them. Copies of a design should share the picture instead, so that copying is cheap and whole designs can be compared for equality.

In the image dialog, HasPicture, FileSize and ProportionalHeight read scene().picture.raster directly as an Image. They check type, width, height and resolution, fall back to 10 by 8 inches without a usable resolution, and scale the height by the width. The picture's raster is changing to a shared, immutable pointer that is null when no picture is loaded. After that, dereferencing it blindly would crash on an empty scene. I route all three reads through PictureImage, which returns an empty Image with type 0 for a missing picture. That keeps the existing type, width and height checks meaningful without a null test in each place.

ProportionalHeight still divides by raster.width. It relies on callers checking HasPicture first, and I want to confirm that it does. The render command and PictureSizeInches make the same switch. Tests should load a picture with BlankPicture(300, 200, 100.0), check the 3 by 2 inch file size and the proportional height, and also check the behaviour with no picture.